The config file fuzzer only checks that config_file_outcome_text returns a non-null pointer, and that can never catch a wrong mapping. It should check that every refused outcome has a non-empty message and that success has an empty one, so that a refusal shown with a blank message, or a success shown as an error, is caught.

Right now the fuzz target loads the copied file with load_config_file. It compares the outcome with expected_outcome and then only asserts that config_file_outcome_text(outcome) is not nullptr. A function that returns string literals passes that check no matter what text it returns, so the assertion proves nothing. The property that matters to users is different: every refusal carries its message, and only a refusal does. I can state that as an equivalence. The first character being '\0' must hold exactly when outcome is ConfigFileOutcome::kOk. I check it in both directions, because a one-way check would let a success with text, or a refusal without text, slip through.

This relies on the text function never returning null for any outcome, kOk included. Dereferencing [0] would then crash the fuzzer, and that failure is loud, so I'm fine with it. The exact wording of each message stays with the OutcomeTexts unit test. The setup-compose and config-window error-text fuzz checks are moving to the same empty-exactly-on-success shape, so this one should match them.